The modal solver can only give every mode of a wave vector at once, with all blocks solved together. A mode atlas needs one symmetry block's modes at a time, sorted within that block, and tests need to compare the atlas against them. This should be possible without duplicating the reduce-and-diagonalise step.

Today Solve loops over m_blocks. For each block it seeds ws.rows.rows with b.top and sets the count to 3, then calls Reduce and Diagonalise and copies ws.d and ws.rows.rows into consecutive segments of out. Nothing outside the class can reach a single block's result, yet the atlas code calls SolveBlock per block inside SolveNode and sorts each block's modes on its own. Blocks never share a mode, so a per-block solve loses nothing.

I'll pull the body of the loop out into a private SolveBlockInPlace that leaves the results in the workspace and returns the block's size. Solve then loops over BlockCount() and copies each result at its offset. The public SolveBlock resizes out to that one block. This keeps Solve's output identical and avoids a copy per block in the full solve. The index is unchecked, so callers must stay in [0, BlockCount()). A test should check that SolveBlock's modes, concatenated over blocks, match Solve's.